The main window misleads users about which ship particulars matter. Depth is labelled as a reference value "not used in calculations", yet the longitudinal strength calculation ("Судно на волне") needs it. Displacement and draft really are reference-only, but nothing on screen says so, and the draft hint doesn't say the trim calculation finds the working draft itself. A draft that is not below the depth, or falls outside the offset table's waterlines, goes unnoticed until the trim window. Wanted: honest hints, reference fields marked as such, and an immediate visible warning about a bad draft.

Today particularHint gives displacement and depth one shared tooltip saying they are reference values unused in calculations. For depth that is wrong, because the strength calculation on a wave uses it for the deck of the equivalent beam and for the side of the ship. The draft hint only says "осадка по конструктивную ватерлинию". The tooltip sits on the line edit alone, so hovering the caption shows nothing. The window has a fixed size computed in the constructor from the title width and the menu bar height.

First I split the hints. Displacement says it is for reference only and that trimming works from the displacement of the loading case. Depth says what it is, that only the strength calculation needs it, and that trim and vibration don't. Draft says it is reference only, that trimming finds the working draft itself, and that it is checked against depth H and against the waterline range. I add an isReferenceOnly predicate covering displacement and draft. Their captions get a grey "(справочно)" suffix. Because that turns the label into rich text, the caption has to be HTML-escaped. Each label also copies its edit's tooltip so that hovering the caption explains the field too.

For the warning I don't want a second copy of the rules. The trim window already lists design checks, so I reuse checkDraft from trim/design_checks.h. showDraftWarnings turns each returned Warning's message into a line prefixed with "⚠", puts the lines in a word-wrapped label with a pale yellow background below the grid, and hides the label when there is nothing to say. The calculation still runs regardless. It is connected to textChanged on every edit, not only the draft, because depth and the waterline data feed the check as well. It is also called once in the constructor so that a loaded file shows its state straight away.

The fixed size is the awkward part. If the window kept its old size, the label would squeeze the edits. So I store the base size in fixedSize_ and, on every update, set the fixed size to that base plus the label's heightForWidth at the window width minus twice the layout's left margin, plus the layout spacing. With no warnings the extra height is zero and the window returns to its base size. Early calls that happen before fixedSize_ is assigned see an empty QSize and only set the text and visibility. One thing still needs a look: draftWarning_ is created after the edits loop, so any programmatic setText on an edit before that point would reach a null label. I have to confirm the edits are not filled that early.

The header needs a forward declaration of QLabel and the three new members. The include order also gets tidied, with recent_files_menu moving into alphabetical place among the widgets headers.

Tests should find the label by its object name "draftWarning". It should stay hidden for consistent particulars. It should become visible with a "⚠" line when the draft reaches the depth or leaves the waterline range, and hide again once the draft is fixed. The window height should grow with the warning and go back exactly to the base height. Only the displacement and draft captions should carry "(справочно)", and the depth tooltip should no longer claim it is unused.